Today a saved processor state is accepted as the engine's when its chunk merely opens with the engine's tag and version and its last byte can be read. A chunk that is malformed inside, with unknown ids, non-finite values, too many records or stray trailing bytes, still reaches the engine. Only chunks laid out exactly as the engine reads them should be accepted. The engine should also be told its channel count again whenever that count may have changed.

Right now `stateChunkLooksWhole` checks that the size covers at least the opening, that the chunk fits in the stream and that all of its bytes are there. It reads the 8-byte opening against `kEngineChunkTag` and `kEngineChunkVersion`, then seeks to `start + size - 1` to prove the last byte exists. Nothing between those two points is looked at. So a chunk with a settings id at or past `kEngineIdSpace`, a NaN value, or garbage after the records passes, and the engine then parses it. Checking the ends alone cannot catch this. I will walk the chunk the way the engine reads it (EngineStateChunk.h), in this order: opening, settings count, each id masked to 16 bits with a finite float value, records, and then require that no bytes are left over. Every read goes through a budget of `size` bytes. A settings count that cannot fit the remaining bytes is rejected before the loop starts. The header comment has to describe this contract.

I am also pulling the rate/block/channels message (opcode 33) into `sendEngineSettings`, which returns false on refusal. Alongside it I am adding `m_engineChannels`, which records what the engine was last told, so it can probably be compared with `m_channels` when the buses are rearranged. Tests should cover these cases. A well-formed chunk is accepted. A chunk with one trailing byte, a non-finite value, id 1792, or a truncated stream is rejected. The engine is told again when the channel count changes.